Every node that make_node folds away stays in the arena for the rest of the run. Guards and conditions fold constantly, so large designs keep piling up dead nodes and their operand arrays. That memory should be given back when it can be, without changing what make_node returns.

Today make_node builds an op_node with new_op, and simplify may return something other than that node. In that case the node and its operand array are just abandoned, as the comment on simplify says. The arena only hands memory out and never takes it back, so the waste grows with the size of the design. A general free list would be heavy. The cheap case is enough: in make_node the operands are carved right after the node, so if nothing else was carved since, both sit at the top of the arena. A release that only rewinds next when p plus bytes equals next gives them back safely and does nothing otherwise.

The order matters. The operands go back first, using the same count rule as the allocation (n, or 1 when n is zero), and then the node. Alignment padding before each record stays used, which is harmless. It also means the node can only be rewound if no padding sits between the node and its operands. If simplify or check_record allocates anything, the release simply does nothing.

Before doing this I need to confirm that nothing keeps a pointer to the folded node or its operand array. check_record, the messages from new_op and any other record all need a look, because reused memory would be overwritten. This fits with leaving new blocks uninitialised: every record is value-initialised where it is placed, so reuse is fine. A test should fold a node, then allocate again and get the same address. A second case should allocate in between and show that nothing is released.